Dialogs shown through the Qt backend have two visible defects. Icon controls come up blank, although on Windows they show the system-sized icon. Captions on buttons, check boxes, radio buttons, group boxes and one-word labels are laid out for the designed font, and the fonts Linux has are often wider, so the captions get cut off. Icons should appear at the normal 32-pixel size, or smaller only when the control itself is smaller. Every caption should be fully readable, using free space beside the control where there is any, without overlapping neighbouring controls or leaving the window.

When the peer builds its widgets it creates each one with CreateWidget, places it from the dialog-unit rectangle and remembers group boxes so they can be lowered. After that it only calls FitStaticTexts, which deals with static text that wraps by growing downwards and, if needed, widening and moving up. Nothing puts an image into the QLabel of an Icon control, so it stays empty. Nothing checks whether a single-line caption fits its control's width either, so a wider Linux font cuts button and check box labels.

For icons I set the pixmap right after setGeometry, because the widget's size is known there. I load it with LoadIconW(c.icon), turn it into a QPixmap with IconPixmap, and scale it to a square whose side is the smallest of 32, the width and the height, keeping the aspect ratio and using smooth scaling. A null pixmap is skipped, so a missing resource leaves the label empty rather than failing. The Icon control is a QLabel, so the static_cast is probably safe, but I still need to confirm that CreateWidget always makes one for that kind.

For captions I want to know how wide each caption needs to be. A push button needs its text advance plus a small pad. Other QAbstractButtons, meaning check boxes and radio buttons, report their sizeHint width, which includes the indicator. A group box needs its title plus one line height for the frame indent. A QLabel counts only when its text has no space. With a single word, wrapping cannot help, while multi-word labels stay with FitStaticTexts. Every other widget reports zero and is never touched. Edit, Progress and Icon controls are skipped outright. I call the new pass after FitStaticTexts, so the two do not fight over labels.

Widening comes first, because shrinking the font makes text harder to read. The right edge may grow only up to a limit. The starting limit is the window's right edge less 4. It is cut to 2 pixels before any control that starts further right and overlaps vertically, and to 4 inside the right edge of any group box that contains the control's centre. The right edge never shrinks, because I take the larger of the current and the target value. Group boxes themselves are not widened, since that could swallow controls beside them. They only get the font step. If the caption still does not fit, I lower the point size by 0.25 at a time, stopping once it fits or before going under 80 % of the nominal size. At that floor some text may still be clipped. If the font was set in pixels, pointSizeF is probably negative and the loop simply does not run. Using std::min over an initializer list needs the algorithm header to be included.

A test should check that an icon control larger than 32 pixels gets a 32-pixel pixmap and a smaller one gets its own size. A check box with a long caption should widen only up to the next control in its row, or to its group box's edge. A control that is boxed in should fall back to a smaller font, never below 80 %. A multi-word label should be left as FitStaticTexts arranged it.